Choosing a GPU backend can only be driven through the HALIDEX_GPU environment variable, and only once per process through the shared system device. Tests and tools cannot ask "what would happen with this value?" without changing the environment and bypassing the cache. The decision should be callable directly with a chosen value and should report why it fell back to the CPU, while the system default keeps behaving as it does today.

Today chooseDevice sits in an anonymous namespace and reads HALIDEX_GPU itself, treating an unset or empty value as "auto". It is only reached from createSystemDefaultDevice, under the system mutex, and the first result is cached in system.device. It also writes through problem without checking it, so a caller cannot pass null. To test the decision (cpu, auto with and without /dev/nvidia0, a named backend that fails), a test would have to set the environment and would still hit the cached device. I move chooseDevice out of the anonymous namespace, give it the wanted value as a parameter, and declare it in the header next to createDevice. An empty string counts as "auto", and a null problem is allowed, so the reason is built into a local string, logged, and only stored when asked for. createSystemDefaultDevice reads the variable itself, passing "" when it is unset.

Tests should pin down that "cpu" gives a CPU device without setting problem, that "" and "auto" behave the same, and that an unknown name falls back to CPU with a problem starting with the name and ": ".